Ending the program after a restore, or when an account set fails to reopen after compaction, uses its own private hook in the file utilities instead of the program's normal way of ending. The aim is one shared way of ending the program that tests can still intercept.

Today the file utilities keep their own static end handler. It defaults to std::exit(0) and is fired by EndProgramAfterFileWork. SetFileWorkEndHandler swaps it and returns the old one. The restore form and the compaction path call this, and the restore test hooks it in init and puts the old handler back in cleanup, counting ends. Meanwhile a separate ProgramEnd unit sits under shell, so ending the program has two parallel paths. I'm moving ProgramEnd into core so the account-set code can depend on it without reaching into shell. The file-work hook then goes away, and callers use EndProgramNow instead.

This test has to follow. It includes core/ProgramEnd.h and swaps through SetProgramEndHandler rather than SetFileWorkEndHandler. That relies on SetProgramEndHandler also returning the previous handler so cleanup can restore it; I'll confirm that in ProgramEnd. The compact test needs the same change. Any other caller of the removed functions, and any remaining shell/ProgramEnd include, still needs a look. The tests should pin down that a successful restore, or a set that fails to reopen, reaches the shared handler (ends goes up) and never actually exits the test process.